The assessment panel can show stale information. When it is shown again, its laboratory details do not reflect changes made in another session's window. After an assessment, the chosen instrument's display is not checked against the period's last day, so a lapsed verification can go unnoticed. Both should stay current.

Right now showEvent calls the base class and then fills the instrument registry first if it is empty. Whatever laboratory details were drawn when the panel was built stay on screen. If another session's window edits the laboratory, this one keeps showing the old values. Calling showLaboratory on every show is cheap and fixes this without a notification path between windows.

showAssessment fills GridHours and draws the chart, but it never redraws the instrument line. The instrument's verification only means something relative to the assessed period, and that period is known only once the assessment exists. So I call showInstrument right after drawChart, before the protocol and print buttons are enabled. I still need to check that showInstrument reads the period's last day and copes with an empty assessment or no chosen instrument.

A test should pin down that reopening the panel shows laboratory edits made elsewhere, and that the instrument text changes when the period moves past its verification date.